When the canvas font uses the UTF-8 code page, taking prefix extents of a piece of plain ASCII text converts it first and can give widths that differ from what GetTextExtentPoint32A returns for the same bytes. Fitting text by prefixes should agree with direct measuring and avoid the conversion cost on such pieces.

At present GetTextPrefixExtentsA always runs ConvertAnsi on the bytes and then works from the converted units. In UTF-8, bytes below 0x80 are each one character, and GetTextExtentPoint32A measures them as they are. So when every byte is ASCII I can skip the conversion: each byte becomes one WideChar. I run UnitAdvances in chunks of 256 into dx in place, add FCharExtra to each advance, and keep a running sum so dx holds cumulative widths. starts is every byte plus the end, count + 1 entries all true. The size is the sum together with tmHeight from FontMetrics. The all_of check only applies when count > 0, so empty or non-UTF-8 input keeps the existing path.

The piece-text side now works in windows of text and calls this many times, which is why the cost matters. The fit tests should compare prefix and direct widths on pure-ASCII text with a UTF-8 font, using small windows.